Today only the headless host can log what the platform draws, because the draw log lives inside that host and every host has to supply empty stubs for it. Drawing, flips and message-box or debug reports should be loggable by the platform itself, whatever host is running. That way a script played against any host can be checked against what was drawn.

Right now TextOutA calls host::NoteText, and Blt calls host::NoteBlt. Each host implements these. The player hosts make them no-ops. The headless host, when recordDraws is set, converts the text from CP932 and appends a DrawNote. So the record of what was drawn is owned by one host, and every other host carries dead stubs. I want the platform layer to own that log. In this file I'll include frame_log.h and route text through platform::NoteText, with the same arguments and the same empty-string guard when length is zero. The host-side BltNote, NoteBlt and NoteText go away, along with the headless draws vector, RecordDraws and TakeDraws.

Flip now reports to platform::NoteFlip. That presumably still forwards to host::NoteFlip, since the headless frame callback depends on it, though I should confirm. MessageBoxA and OutputDebugStringA also note reports. The headless Reset has to clear the frame log. A test should check that TextOutA logs even when it fails later on a lost surface. It should also check that text, blit and flip entries come out in call order, and that Reset empties the log.